In the tutorials, the direction arrow on a marked block stays on screen after the player has already made the move it asks for. Where the script waits for the level's end rather than for the block to leave its cell, the arrow lingers for the rest of the lesson. An arrow should go once its block rests one cell (or the cells asked) the way it points, and come back if undo puts the block back. We want this checked with the real mouse on both the 2D and the 3D board, by playing basic 7 and swamp 1 through their lessons.

The sequence player is getting the ability to follow the block a direction marker sits on. It hides the arrow once that block has settled far enough the way the arrow points, and it shows the arrow again when undo puts the block back. Its own unit test drives the puzzle directly with SelectBlock, DragBlock and Undo. That still leaves untested the path a player actually takes: a mouse drag on the 2D or the 3D screen while a lesson script runs, with the HUD's undo button afterwards. This file already plays basic 1 through its lesson with the mouse, so the end-to-end check belongs here.

The existing drag test reads a blockmarker's direction, x and y in two places, each with its own QueryIntAttribute boilerplate: once in ReadScript and once inline in the basic 1 test. It also builds the press point inside a lambda. On 2D it hands CellToScreen's result straight to WindowPoint. On 3D it uses the block's top via BoardPixel at height 0.7. I'll pull the attribute reading into one helper, MarkerOf, that returns a Marker. ReadScript and both tests can use it, and the tests can destructure it. The point computation moves into PressPoint, shared by both tests. For 2D, CellToScreen is probably relative to the playing field, so PressPoint adds GetPlayingField()'s screen position before converting to a window point. That changes what the basic 1 test presses on 2D as well, so I need to confirm the view's coordinates really are field-relative and that basic 1 still passes.

The new case walks each lesson page by page on each screen. It waits until a page is fully typed and offers continue, then notes whether IsPageAskingForMove is true. If it is, it takes the blockmarker that follows before clicking continue, because the current element moves on after the click. Then it waits for the arrow to appear, which it detects by the world's first arrow marker having a parent. It drags the block a quarter cell at a time to one cell along the arrow and releases. It settles the blocks and insists the move count rose by exactly one. Finally it waits up to 60 frames for the arrow to go. The marker commands run on the script's own clock, so the hide may come a few steps after the block rests, and a fixed frame count would be flaky.

The loop ends at the marker whose following wait has no noblockat child. That is the case that motivated the work: the script waits for the level's end and never hides the arrow itself, so only the new following can. At that point the puzzle must not yet be solved. Clicking the HUD's undo and settling should then bring the arrow back within the same bound. This pins down the return path through the real undo button rather than a direct Undo call.

I chose basic 7 and swamp 1 because each includes a page that asks for a one-cell move, and by default a page asks for one cell. Dragging exactly one cell then satisfies the arrow without depending on distance parsing. Each lesson runs on "ingame3d" and then "ingame2d", with a SCOPED_TRACE naming both, plus the page text, so a failure says where it happened. If the arrow never appears, the failure message names the script's current element and whether a page is still shown.

These cases move the real cursor, so the game window needs the display to itself. I'll put them in their own fixture, TutorialArrowInputTest, so they can be run apart from the other tutorial direction checks. The file's header comment also needs to mention basic 7 and swamp 1.